A catalogue made by the test-data generator is not keyed the way the program itself keys a catalogue. Title sorting is moving from the old title-order helpers to a shared set of sort keys, and the generator still fills the title-order column with the old function. It also repairs only the name keys before it commits. As a result, the first time such a catalogue is opened, the update step can find sort keys to rebuild. A generated catalogue should already match what the program would write, so that opening it for the first time has nothing to repair.

The generator drops the book indexes and inserts each book with a prepared statement. Each insert fills TitleKey with NameKey(title) and TitleOrder with TitleOrderKey(title), which comes from the title-order header. After the inserts it runs RepairAllNameKeys and commits, all under one transaction. UpdateDatabase now calls RepairSortKeys where it used to call RepairTitleOrder. That means the program's idea of a fully keyed catalogue now includes every sort key that pass maintains. The generator's comment promises the same keying, but it no longer delivers it.

The per-row value for TitleOrder should come from the sort-key module's SortKeyOf, so that the column holds what the program itself would compute. That matters most for titles where the old and new rules may disagree, such as accented or sharp-s titles like "Émile" and "Straße der Sterne", which the search tests are starting to use. I could compute every sort key by hand in the insert, but I don't want to. The insert already names its columns. Keying anything else per row would copy logic that RepairSortKeys already owns and would drift when that logic changes. So I keep computing TitleOrder inline, because the column is already there, and then run RepairSortKeys once after RepairAllNameKeys.

The ordering and the status chain matter. The repair must run inside the same transaction and before commit. It must be skipped if an earlier step failed, so it gets the same "if (status)" guard as the others. Whether the dropped indexes are back by the time the repair runs still needs a check. If they are not, a full-table repair could be slow on a large generated catalogue. The old title-order header is no longer needed here once SortKeys.h is included. While I'm editing, the long insert statement and its bound argument list get reflowed. The column list and the 18 placeholders stay the same.

A test should generate a small catalogue and then run the sort-key repair, or open the catalogue through UpdateDatabase. It should assert that no key changes, and in particular that TitleOrder equals SortKeyOf(Title) for every row, including accented titles.